The contracts for "Commandes en cours" (CC), the invoice header view (FACT) and the invoice lookup (SeekInvoice) need tightening, and the comments must say exactly what each one promises. After an order's zoom, the list should come back on that same order. A customer with no orders should get the "VIDE" notice. However CC ends, the screen should be cleared and keys, colour and cursor put back as they were. SeekInvoice must find an invoice whether head office keys the index on the number alone or on number plus instalment.

Today the CC comment promises that the order tables are closed, CLIENT is selected and the key bar is redrawn. It says nothing about where the list stands after a zoom, or about a customer with no orders. I want the list to reopen on the order just left. The range browse is gaining a start record for this: a start outside the range falls back to the first record, and reaching it plays no tone. CC should clear the screen and restore the keys, colour and cursor it found. I would leave the card and the bar to the customer menu, which redraws the card and then the bar as it closes. That avoids redrawing the bar twice.

For SeekInvoice, "cut to the key the index file was written with" is too vague. The key should follow the expression the index file carries, either FACTURE or FACTURE+ECH. Each part is padded to its field width and the whole is cut to the file's key width. When the file is keyed on the number alone, the instalment has to be looked for among that number's records. It returns false only when no record matches both, and then BON stays wherever the search ended, so callers must not trust its position. For FACT I note that edit is unused, because the view never edits, and that the form stays on the screen.

The customer-menu fixture needs empty COM and FACTA tables, with their index files, so that menu tests reaching CC hit the "VIDE" path instead of missing tables. Tests should pin down the return to the order left and the restored colour and cursor. SeekInvoice needs testing on both index layouts.